Screens are tracked today as one current value, and every overlay has to remember by hand what it returns to. That makes it awkward to stack the options over a pause over play, and to keep the game's clock stopped correctly while they are stacked. Screens should instead form a stack, with overlays coming and going on top. The tests in this file still need to read which screen is showing and must keep passing unchanged in meaning.

Right now Game holds a plain `screen` field and an optional `nextScreen`. The driver's `enter` switch works out a transition from the old value to the new one, including special cases: options return to the title or to the pause through `options.returnTo`, and entering play either resumes it after a pause or starts it fresh. I'm replacing all of that with a stack of screens. Each screen gets enter, step and leave functions. Pause and options are pushed over what they cover, and popping one simply leaves the screen underneath running again. Because of this, `screen` stops being a data member and becomes a const accessor, `screen()`, which returns the top of the stack. Tests that read `g.screen` no longer compile.

In this test file that means the title tests have to call `screen()` where they compare against `Screen::Title` and `Screen::Play`. That applies to the loop that checks the title during the six mosaic ticks, the check after the starting step, and the per-step callback that finds the first play step. Nothing in these tests should change in meaning. They still pin down that the title shows for six growing-block ticks and that play starts after them. The explosion test needs the same rename. Other tests that read the field probably do as well, and I still need to check them.